At the credit desk, a credit pre-sale that a sales terminal recorded cannot be served by opening the order form in CREDIARIO mode. The new sale starts empty, so the pre-sale's items, salesman, royalties and remarks must be typed in again. The desk needs to hand the pre-sale's order to the form, and the sale should start with all of that already filled in. If the sale is abandoned, the pre-sale must keep its items so it can be served another time.

In a new-sale mode the form reserves an order number at once, as a placeholder row, and novaVenda resets the form around that auxCodigo. When the form closes unconfirmed, done() removes the items under auxCodigo. Nothing lets a caller name an existing order whose items should be carried in. I plan to add an int dynamic property, auxPedidoPreVenda, declared as a MEMBER so the desk can set it through setProperty, as it already does for Cliente and Caixa. In CREDIARIO mode with that property above zero, novaVenda calls a new trazerPreVenda. It reads ID_FUNCIONARIO, ID_FORNECEDOR and OBS from PEDIDO and moves the items to auxCodigo with ItensPedido::transferir. The move goes onto the reserved number, not onto the pre-sale's own number, because that number was taken atomically. It then fills in the remarks, and the salesman and the royalties each only if the combo has that entry, and reloads the items.

A flag, m_preVendaTrazida, records that the items now live under auxCodigo. On the next novaVenda after a completed sale, the flag makes the form clear auxPedidoPreVenda and start empty instead of pulling the pre-sale in twice. In done(), an unconfirmed sale with the flag set moves the items back to the pre-sale rather than deleting them. A test should pin down four things: the items move in, the fields are filled, the second sale starts empty, and cancelling restores the items to the pre-sale.